Adding songs with the progress dialog currently runs the entire add on a worker thread, including appending rows to the album. The album should only be changed on the thread that owns it. The slow decoding, and the beat finding that now comes with it, should stay in the background. The rows should still be added in the same order, with the same refusals and the same handling of a stop.

Right now `AlbumSession::addSongs` loops over the paths and calls `music::addSong(m_album, path)` for each one. That call measures the song and appends its row, and a thrown `Error` turns into a refusal. The dialog code runs `session.addSongs` inside `QtConcurrent::run` with the session captured by reference. So the worker writes into `m_album` while the GUI thread's event loop is still spinning. `measureSong` is also about to find beats, which makes each song slower, so the split matters more now.

My plan is to cut `addSongs` into two pieces. The first is a static `measureSongs` that touches no album. It only collects a `MeasuredSong` per path: the absolute path plus either a `SongMeasure` or the refusal message. It checks the stop flag before each song and reports progress after it. The second is `applySongs`, which runs on the owner's thread and calls `music::appendSong` for each measured song, in order. It carries over the refusals and the `stopped` flag. `addSongs` stays as these two steps composed, so synchronous callers keep working. The dialog's watcher switches to `MeasuredSongs`, drops the session capture and calls `applySongs` after the loop. Tests should check three things: the two-step path gives the same rows and refusals as `addSongs`, a stop midway keeps the already-measured songs and sets `stopped`, and a short or undecodable file is refused by name without adding a row.